A setup package that has been code-signed gets a certificate table appended behind its archive, so its length no longer equals the archive end. load_package then doesn't see the package as complete. Signed packages should load as complete, as unsigned ones do.

Right now load_package reads the archive size word and sets `complete` only when `here + archive_size + 4` equals the file length exactly. A signing tool zero-pads the file to a multiple of 8 and then appends a WIN_CERTIFICATE table, which it names in the PE security directory. After that the archive end falls short of the file length, so a signed package is treated as incomplete. I don't want to loosen the check to "archive end is at or before the end of the file". That would accept any trailing junk. I'd rather accept the extra bytes only when a certificate table really follows the archive, so the check goes through a certificate_table_follows(file, archive_end, file_length) helper from package/certificate.h.

The comparison has to stay in 64 bits, because here plus archive_size can pass 32 bits. The helper is only called when archive_end is below the file length, so the narrowing cast to uint32_t applies to a value smaller than the file length. That cast probably still needs a look for very large files.

Tests should use the pe_header_stub and append_certificate_table helpers, with both PE32 and PE32+ stubs. They should cover four cases: a signed package is complete, an unsigned exact-length package still is, trailing bytes with no table are not, and a security entry that points somewhere other than behind the archive is not accepted.